A budget loaded from a saved file brings its own table layout. A cell may span several columns or rows, an amount cell may be marked as text, the "Razem" row may be missing, or the table may have an extra column. Today recompute only gives up when the cost table has too few columns. Otherwise it works on whatever stands at the expected positions. It can then sum part of the budget, fill B9 with wrong values, or overwrite totals. Wanted: such tables are reported with the table, row and column named. Nothing is recomputed, and the page keeps the totals it showed.

Right now `RecomputeBudget` has one guard: it returns nothing when the cost table has fewer than `kBudgetColumns` columns. Everything else is taken on trust. The cell it reads at a given column and row is assumed to be a plain money cell that belongs to that row. A saved XHTML table can break that assumption through `colspan`, `rowspan` or the cell's class. A row's name cell can reach over the amount columns. An amount can span into the next row. A money cell can come back as `SGE_K_Text`. In each of these cases the sums come from the wrong cells or from only some of them, and the results are written back into cells the file laid out differently.

I want one check that says whether the loaded layout is one the budget can read and write. It should return a readable Polish message for the first problem, or an empty string. `RecomputeBudget` will consult it and return no field texts when there is a problem. I could instead skip the bad cells and sum the rest. I'm rejecting that, because a partial total looks valid and is wrong, which is worse than leaving the previous figures alone. The check is exposed as `UnreadableBudgetCells` so that loading can show the message and tests can assert on it.

The rules depend on the row kind. Item, subcategory and category rows above the total row, and the total row itself, must hold their own cash cells in every money column. Below the total, the revenue rows need the total column only, and subcategory rows there need none. A row classified as Other must hold no cash cell at all. A table with no "Razem" row is reported before any of that, since the "below the total" rules then mean nothing. The column count is compared only after the rows, so a broken cell is named before the count. In the summary table, the eligible, non-eligible and total rows each need their own cash cell in the amount column. A "cell of its own" means the grid cell at that position is anchored there, spans one column and one row, and is of kind Cash. Columns in messages are one-based, and row numbers go through `QuotedFromFile` so long or odd text from a file stays bounded.

A subtle point for the test: the saved cells don't map one to one onto grid columns. An item row has no cell under the category's share, so its sixth `td` is grid column 7, while in a category row the sixth `td` is column 6. The test has to edit cells by their position in the file and expect the grid column in the message. Row numbers in the saved cells are stored encoded, so locating "2.1.1" means comparing against `Base64Encode(Utf8ToCp1250(...))` of the number. That is why the two text headers are included.

The test should fill two items so the total is "4 800,00 zł" and confirm that the clean tables report nothing. It then saves both tables, applies one edit per case, and reloads into fresh grids. The cases are: a name spanning the amounts, an amount spanning two rows, an amount as text, a category total as text, the total row removed, `ColCount` of 10, and a spanning amount in the summary. For each case it checks that the expected fragment of the message appears. It checks that `RecomputeBudget` returns an empty result and that the row count is unchanged. It also checks that every total row, found by a five-column span in column 0, still shows the earlier total in the fund column.

Elsewhere, the header needs the new declaration. Whatever loads a budget from a file probably should surface this message, and that still needs a look.